The loop that reads a request header can keep going without ever reading more data. If the parser takes bytes from the buffer and reports no error, the loop goes straight back to the parser. That includes a call that consumes nothing, and in that case the loop spins instead of waiting for the client. The helper also reports its error through an out-parameter, which is easy to misuse at the call site. The loop should only go back to the parser after real progress, and should otherwise read more. A hung-up client should still be noticed with or without a request timeout, and a slow but present client must keep its connection.

Today `read_header` takes the error code by reference and clears it on entry. When the buffer is non-empty it calls `parser.put`. Any error other than `need_more` returns it. A clean result with no error jumps straight back to the top of the loop. Only `need_more` falls through to `read_size`, `prepare` and `async_read_some`. The problem is the clean result where `used` is zero. The header is still not done, the buffer is unchanged, and the loop calls `put` again on the same bytes. Probably that can never finish. It should go on to read from the stream instead.

I will work out progress once, as no error and at least one byte consumed. I only `continue` when there was progress. Otherwise I clear `need_more` (or the empty result) and fall through to the read. Real parser errors still return at once. While I am in here, I will have the coroutine return its `error_code` instead of writing through a reference. Every exit becomes a `co_return` of the code: `buffer_overflow` when `read_size` is zero or `prepare` throws `length_error`, `end_of_stream` when eof comes before any byte, `put_eof`'s result for eof inside a header, the read error itself, and a clean code once `is_header_done` holds. The callee then no longer holds a reference to a local in the caller. I will note in the comment that only the stream, buffer and parser belong to the caller's frame. The one caller in `serve_requests` becomes `ec = co_await read_header(...)`. Its parking loop otherwise stays as it is. I should grep for any other callers.

The behaviour Beast's `async_read_header` has must stay the same: the same read sizes, `end_of_stream` only when `got_some` is false, and the parser's own error for a close mid-header. Pipelined bytes already in the buffer still count as progress, so they keep parsing without a read.

For tests, the hang-up case should run both with a timeout of 0 and with one set, and expect the handler to be cancelled each time. A long answer with a pipelined follow-up, then another long request and a plain one on the same connection, should all come back in order. That pins down that a waiting or pipelining client is not taken for gone.